The startup benchmark stops its clock after a single event-processing pass. At that point the main window may not yet be on screen or painted with its list, so the reported time can understate real startup. It should measure until the window is visible and drawn.

Right now main starts the app, calls QApplication::processEvents() once, takes the `liste` timestamp and closes Hauptfenster. One processEvents pass does not guarantee that the windowing system has mapped the window or that a paint has happened. The measured span therefore ends at an arbitrary point, probably before the list is actually drawn, and it varies with the platform and the compositor.

I'll take the main window's QWindow via windowHandle() and keep processing events in 50 ms slices until isExposed() is true. Then I force a synchronous repaint() so the list is really drawn before the clock stops. The single processEvents call stays after that. windowHandle() may be null if no native window exists yet, so I guard against nullptr. A window that never gets exposed, such as on a headless platform, must not hang the benchmark, so the loop gives up once five minutes have passed since `start`. The output should still be printed in that case rather than aborting. A sensible check is that the reported time now includes the first paint and that the run finishes both with and without a display.